Two places try to get a window's frame to come out at an exact outer size once the window manager has framed it. One is the main form, which overrides its event handler. The other is the LiuNian form, which polls with timers for a few seconds and also reacts to move and activation events. They work differently, and each has its own rules for when the correction stops. The wanted outcome is one shared behaviour for "place this window so its frame has these outer bounds." Both forms should use it, so they act alike and the logic lives in one place.

Today MainForm::setOuterBounds keeps the requested rectangle in pendingOuter_, moves the window, and resizes the client by subtracting windowHandle()->frameMargins() in applyOuterSize. The event override then watches Move, Resize and WindowActivate. It re-applies only when the margins differ from appliedMargins_, and only in State::Normal. closeEvent clears pendingOuter_ so the correction stops. TFrmLiuNian does the same job a second way: a burst of QTimer::singleShot calls up to 3000 ms, plus moveEvent and changeEvent hooks into fitOuterSize, guarded by fitted_. It also starts from its own hard-coded frame estimate.

I move this into a FrameFitter helper owned by the window. It gets fit(bounds), plus an overload that takes an estimated QMargins to use until real margins exist, and release() to stop watching. MainForm then keeps only fitter_. The event override, applyOuterSize and the two member fields go away, along with the QTimer and QWindow includes. The fitter probably installs an event filter on its window, which is simpler than asking each form to forward events. The LiuNian form expresses its 4-pixel frame with a 23-pixel caption as a QMargins. It centres the outer rectangle on the primary screen's available geometry once, behind placed_, and hands it to the fitter. That form also moves to content::FormText and no longer includes FeatureDialog.

Edge cases the fitter must keep: no correction while the window is maximised or minimised, nothing after release, and margins that never arrive or that change later. A test should check that frameGeometry() equals the requested bounds once margins are known. It should also check that nothing changes after close, and that the estimate alone gives a sensible size beforehand.